Code that paints on a canvas, whether the toolkit's own TvxCanvas or a platform TCanvas, wants to take its solid brushes from the shared brush cache. It should be able to ask for the brush in canvas terms and get exactly the same cached brush a plain colour request returns, not a separate one.

Today the only way into the shared cache is vxCachedSolidBrush(color). It hands back a brush the caller does not own and must not keep past the paint it was asked for in, inside a TvxBrushCachePaintScope. Paint code that holds a TvxCanvas* or a platform TCanvas* has no entry point shaped like its other calls, so it drops to the bare function or makes its own brush. I'm adding two thin inline functions, one per canvas kind, that ignore the canvas and forward to vxCachedSolidBrush. The canvas does not affect which brush comes back, because the cache is keyed by colour alone. A brush per canvas or per DC would break that sharing and create more GDI objects for no gain.

The ownership and lifetime rules stay exactly those of vxCachedSolidBrush, so the header comment only needs to say the canvas has no say. The test should check that both forms return the same handle as vxCachedSolidBrush(clRed) and that the cache count grows by only one.